The Droits voisins tab keeps its own copy of logic that the shared form-tracking layer should own. It decides for itself when leaving an edited income needs confirmation. It finds the clicked row again after a save, and it puts back the old selection when the user cancels. "Dupliquer" writes its copy outside the form's normal save path. The tab also has private copies of the alert helper and the "no file open" message. I want this tab to behave like the other income tabs, so that one shared implementation handles selection, saving and alerts.

Today `rowSelected` handles the hand-over itself. When `saisie_->modifie()` is true and the user clicks a different income, or any row while adding, it calls `confirmeDepart`. If the user refuses, it restores the list through `retablitLaSelection`. If the user accepts, the save may have rebuilt the list, so it looks for the row again with `rangDe`, which scans `dataSource_` comparing `Id` as an int. If the row is gone it returns true, which is odd because nothing gets loaded. `save()` does the real writing, and the saisie object reaches it only through the callback. `duplicate()` calls `droitsvoisins::duplicate` directly, so the copy bypasses whatever the form layer does around a save.

This tab reimplements mechanics the shared layer should own. `rangDe`, `retablitLaSelection` and the refind-after-save dance are generic: they need to know the list, how to read an id from a row, and which row to return to. So I want `SaisieEnCours` to follow the list itself. I give it `list_`, a lambda that reads `Id` from `dataSource_->ligne(rang)` as a long long with -1 as the fallback, and `retourALaLigne_`. Then `rowSelected` asks it to take the clicked row and gets back the row's current rank, or a negative value. The ask happens whenever the id differs from `idSelectedLine_` or the form is in `Ajout`, not only when something is modified. That moves the "is anything typed?" question into the shared code, where it belongs. A negative result now returns false, meaning nothing was taken. The old code returned true after the row vanished, and I think the shared layer is the right place to have put the selection back by then. That part still needs a check against the `SaisieEnCours` implementation.

For the layer to find the form's income again, it has to know which one the form holds. So `retiens` now takes `idSelectedLine_` once the row is loaded. I could have kept `rangDe` here and passed it in, but that keeps the int-versus-long-long mismatch and the duplication across tabs. Reading the id through the same lambda everywhere avoids both.

Saving splits into two parts. `save()` becomes a thin call to `saisie_->enregistre()`, so the toolbar save and the confirm-on-leave save go through one path. The old body becomes `enregistreLeFormulaire`, and that is the callback handed to the `Formulaire`. `duplicate()` goes through `saisie_->enregistre` with its own lambda. That lambda writes the copy, re-lists, refreshes stats, cancels edition and returns true, or it alerts and returns false. A copy then gets the same before and after handling as a normal save. I keep the alert inside the lambda so failures still reach the user.

The local `alerte` wrapper and the `AucunFichier` string go away in favour of `habillage::alerte` and `habillage::aucunFichier()`. Every call site changes accordingly: the save error, the duplicate failure, the deletion failure, the category quick-add, the new category error and the PDF guard. I need to make sure the habillage header is included and that the wording of its "no file" message is the one this tab showed. The header still needs `FormHeader` for `etatEditionDonnees_`. `rangDe` and `retablitLaSelection` have to leave its declarations.

Tests should cover several cases. Clicking another income with unsaved edits and declining must leave the previous row selected and the form untouched. Accepting must save and then load the clicked income at its new rank after re-listing. Clicking a row while adding with an empty form should just load it. A row that disappears after the save must leave nothing loaded and report false. A failed duplicate must alert and keep the form as it was. A successful one must add a line and close the edit mode. The toolbar save and the save from the leave prompt must behave the same way.